The radix-4 FFT that drives spectral flux analysis runs only four butterflies per vector instruction, even on CPUs that can do more. Use eight-wide vectors on machines with AVX2, chosen at run time, so analysis hops cost less. Every bin must stay bit-identical to the current output.

Right now `perform` does the work itself. It runs the butterflies on split real and imaginary arrays through a 16-byte `Vec4` with its own `load`/`store` helpers. That leaves half of an AVX2 register unused. I can't turn on AVX2 for the whole build, because the binary still has to run on machines without it. So I keep `perform` as the public entry point and move the body into an always-inline `run`. I also add a `performWide` that is compiled for the wider target, and I pick between the two at run time with a CPU-feature check. The stage loop becomes a template over vector type and width, so both paths share one source. That keeps the operations in the same order, and the bins stay bit-identical. It also means there is no second copy that could drift.

The edge case is stages where `length` is shorter than eight. There the width has to fall back to four or to scalar, because each width must divide `length`. Non-x86 builds should simply report that wide vectors are not available. The header comment needs updating too. A test should compare the output bit for bit, on both paths, against the JUCE reference for several orders, with the wide path forced where the CPU allows it.